The undo history test fixture still feeds edits through the `SheetEdited` hook on the working state. The editor's document no longer works that way, and the hook is going away. Today the document core records the file before and after each edit itself, and every edit ends with a single view reload. The test should record history the way the document does, so it keeps exercising realistic behaviour.

The fixture currently sets `m_state.SheetEdited` so that each edit passes before and after bytes straight into `m_history.record`. `ReloadSheetView` only counts reloads. With the document now observing its own core and `SheetEdited` dropped elsewhere, the fixture has to derive the steps from the reload alone. Each edit, undo and redo ends with exactly one reload. So I keep a copy of the file as the last reload left it, set right after the fixture writes the sheet. On each reload I read the file and record a step from that copy to the current bytes, then move the copy forward.

One catch is that undo and redo also reload, and their writes must not be recorded as new edits. Otherwise redo would be cleared and the history would double up. I skip recording when the bytes are unchanged or equal `m_history.lastWritten()`. That is probably how the real document tells its own writes apart. The existing tests should still pin down exact byte walks back and forth, plus the reload counts.